In the table, an editable number cell that is the current item deliberately keeps its text when a new value arrives for its node. Once the user moves to another cell, by the keyboard or by clicking, the old cell keeps showing the stale text instead of the node's actual value.

The same happens when an open cell editor is closed because the system's tree changed, for example when a board is inserted or pulled. That cell stays blank, because opening the editor had blanked it.

Cells should show the node's real value as soon as they stop being current or lose their editor this way, without writing anything to the device.

Today a channel-parameter cell that is current keeps its text against incoming node values. That is intended, so the user's view doesn't jump under them. But nothing restores the cell when the current item moves away, so a stale number stays on screen indefinitely. Separately, KORUHVCloseCellEditor detaches the node from the editor and emits closeEditor with RevertModelCache. Because the editor no longer names its node when it is destroyed, nothing puts the node's text back into the cell that createEditor blanked.

For the first problem, I'll override currentChanged in QCustomTableWidget. Hooking the delegate's editor lifetime isn't enough, because a cell can lose currency without an editor ever opening, as with setCurrentCell followed by a move. The override calls the base first, then takes the previous item if it differs from the new current. It resolves a KORUHVMirrorNode to its reference node, and acts only on NODE_CHANNEL_PARAM nodes. If the node's cellText differs from the cell's text, it sets the text.

One exception: a cell whose editor closed with input that was not written should keep its mark and text. So I skip the refresh when the delegate's droppedInputAt(previous) is non-empty. That means the table needs the delegate header, with a qobject_cast on itemDelegate() so it still works when another delegate is installed.

For the tree-change close, I'll refresh before detaching, while getReferenceNode() is still valid. I scan every cell whose cellNode is that node, so any mirrors are covered too, and set each one's text to node->cellText(). The rows and columns of a whole table is a small scan. Detaching and the RevertModelCache close stay as they are, so nothing gets written.

The tests should pin down both paths. For leaving the current cell, the test makes a cell current, pushes 250.0 into its node, and asserts the text is unchanged while the cell is current. It then moves away two ways: programmatically with an edit-and-Escape on the next row, and with a real mouse click on the next row followed by Escape for the editor the click opens. In both cases the old cell must match node->cellText() and start with "250.0". For the tree-change close, the test opens an editor, closes it via KORUHVCloseCellEditor, and waits for the editor to disappear. It then expects the cell to equal cellText and no writes to have been recorded.